The save-failure tests only check that failed saves leave the path alone. They say nothing about pages that a freshly made file could not replace without loss: a page owned by root and a group the user is in, a page with an access-list entry, a page with a second name, or the user's own page in a folder where nothing new can be made. Such saves should succeed and leave the page's owner, group, mode, access list and other names as they were. When writing in place fails, the error should tell honestly whether the earlier page was put back.

Today every row of failedSaveChangesNothing expects an error box that names the file, the main box's text kept, no stray files, and the earlier content intact. The FolderNotWritable row places a 0666 page in a folder the user cannot write and expects the save to fail. That expectation assumes a save must always make a new file beside the page. If a page that a new file cannot stand in for is instead written in place, that row would succeed. So FolderNotWritable becomes a row about a new page, where failure really is the only outcome. The in-place case moves to its own row, PageInClosedFolder: the user's own page, chowned to 65534, inside root's 755 folder.

The table gets rows with an empty reason, which mean "this save must succeed". The assertions turn on that. An error box must appear exactly when a reason is given, and the file name is required only then. To tell "changed" apart from a correct save, the helper needs to report "new page" when the file holds the encoded page. I match against encodePage(page, pageCodeset()), not a raw byte compare, so that encoding does not make a good save look wrong. For the success rows I compare an identity string taken before and after the save: uid:gid, mode, number of names, and every extended attribute hex-dumped. The access list lives among the extended attributes, so a replaced file that dropped the ACL, changed group or broke a hard link would show up. For the hard-link row I also check that the other name reads the same bytes as the path.

The group rows need a user who is in the page's group but does not own it. So asUnprivilegedUser takes an optional group and passes --groups instead of --clear-groups. I use gid 100, the usual shared "users" group. These rows skip when not running as root, because only root can chown the page and folder. The ACL rows add g:33:r with setfacl, and skip if that fails, since the acl tools may be missing. The check that the unprivileged user can reach the helper now applies to any setpriv prefix rather than two named failures, because more rows now use one.

Failures while writing in place need rows of their own. DiskFullInPlace reuses the small private disk and links a second name in the shell setup, so the page is written in place. Since the space reservation fails before any byte changes, the error must not mention putting anything back, and the earlier file stays intact. For a failure partway through, I run the helper under strace and inject EIO into pwrite64. With when=2 only the second write fails, so the put-back should succeed and the message says "The earlier page was put back unchanged". With when=2+ every later write fails too, the put-back included, so I expect "The earlier page could not be put back" and the earlier file "changed". The 256 KiB size makes sure there is more than one write. These rows skip without strace.

One trap: LeakSanitizer cannot run under ptrace. A sanitizer build would die for reasons unrelated to the save, so the shell setup appends detect_leaks=0 to ASAN_OPTIONS and keeps whatever was already set.

The save code itself has to decide when to write in place, reserve space first and attempt the put-back. I still need to check that its messages match these reason strings exactly, and that the syscall it writes with really is pwrite64 and not plain write, or the injection will not fire.